When the app quits while text recognition is still running in the background, shutdown tears down the platform services, the recogniser among them, while the background work may still be using them. Quitting should stop new work, cancel and briefly wait for recognition, and only then release the services. If recognition will not stop in time, it must not crash the exit, and the case should be logged.

Today main runs app.exec(), and when it returns it resets Platform::instance() to a fresh Platform so the tray icon and window-system connections go while QApplication still exists. Nothing before that reset stops work in flight, so a recognition reading on another thread can find the textRecognizer destroyed under it. The order I want is: no new work, background work cancelled and waited for, then the services. The controller can do the first two steps. A new prepareForExit(boundMs) sets exiting, deletes the trackTimer, drops the overlay and returns the result of recognition->shutdown with that bound. Main calls it with a fixed constant, kExitWaitMs of 2000 ms. A cancelled recognition stops within a word, so that is generous.

The edge case is shutdown returning false because a reading is still running. Destroying the recogniser then would pull it from under that thread. So in that case I log it through quillfenLog and release the textRecognizer pointer on purpose, leaking it, before the Platform reset. A test should check that a pending recognition is cancelled before the services go, and that a recognition which never stops still gives a clean exit with the log line.